Only the exam cards line up their label/value rows so that every value starts at one edge. Online class cards, running-meeting cards and special online class details and lists still show ragged values that follow each label's length. All these cards should align their facts the same way.

Right now the alignment lives in ExamFacts, an exam-only helper that wraps rows in a div with the "exam-facts" class. The student card, the teacher's exam list and the result page use it. The online class cards build their bodies from bare LabelValue or Detail rows, so nothing aligns them. Copying ExamFacts into each module, or giving every card its own class, would spread one layout rule across many places. Instead I'll move it beside LabelValue in the shared pieces as Facts, with a general "kv-facts" class, and drop ExamFacts and its declaration.

Every exam caller has to switch to Facts, this card included. The online class list, meeting status, SOnlClss details and user-defined list each get their rows wrapped. Anything that isn't a label/value row, such as the exam-mark div, MeetingStates or a ResultBox, should span the full width. The stylesheet probably needs "exam-facts" renamed to "kv-facts", and I still need to check that. A pieces test case should cover Facts wrapping a LabelValue and a Meta.